When a firmware image's header is intact but its body is damaged, the program cannot tell. Only the device library's checksum catches it, and the library then refuses to start. The dialog does not handle this well today. It should name the refused part in the result and still write the other part. It should record no failure for a device that was never touched, and it should enable Close. If both bodies are damaged, nothing should be written and both parts should be named. A refused part must not be retried behind the user's back.

Right now the engine checks images before starting and names a damaged part under the ready text. That check only catches damage it can see, such as a file cut short or a cut inside the header. StartPartUpgrade sets the part's state to UpdateStateRunning, arms the silence guard and calls StartImageUpgrade, but it ignores what that call returns. If the library rejects the image on its checksum, the engine probably keeps waiting on a part that will never run. The library's own result for the refused start can then reach the report handler as if it were an ordinary one. Either way the user is not told which image was at fault. A failure record may also be written for a device that was never touched.

The dialog also holds only a single skipped-part note, through SetSkippedPartNote. With both bodies damaged, one name would overwrite the other. I need the note to collect lines and skip a line it already has, which means an add method and a clear method in place of the setter. ChechIsUpDate clears it at the start of each check.

I do not want to copy the library's checksum into the program. The library is the authority on what it accepts, so I will take its refusal as the signal. When StartPartUpgrade returns false, the engine names that part in the dialog and records no failure. The part then waits in a refused state. StepWait has to treat UpdateStateRefused like running until the library's late result for the refused start arrives. The Success report handler first checks for a part in the refused state and moves it back to not-run instead of counting a success. That keeps the refused start from being read as a real update result. It also leaves the other part free to go ahead normally. A flag marking whether any part was actually written lets the result say "success" only when something was written. When nothing was written, the result shows just the damage lines.

There are several edge cases. If the refused part is the only one to write, the update must end at once with the name shown and Close enabled. An earlier mouse update may have left g_MouseUpdateState at UpdateStateSucceeded, and that must not cause the receiver to be started again. UsbUpgrade_Start should appear in the journal exactly once. A duplicate note line, from both the pre-check and the refusal naming the same part, must not be repeated.

For the tests, I will turn CutFirmwareImage into SpoiledFirmwareImage. It gains a body-damaged mode that keeps the file's length and overwrites four bytes at offset 20000 with 0xFF, so only the library's checksum can tell. The existing users of the old name need renaming. The damaged-part test gets lists of spoiled images and expected notes, plus a flag for whether the name already appears in the ready view. New rows cover a refused receiver body, a refused mouse body, and both refused.

The tests wait until the engine is idle and the dialog no longer awaits a result, for which I add AwaitsResult: the updating view is shown and Close is still disabled. They then check several things. The result text carries the joined notes, with the success line only if a part was written. Close is enabled. The progress lines with a nonzero final field come down to just "Progress 0 2" when a part was written and to none otherwise. No failure record exists. Both firmware versions are as expected, and the dialog hides on closing. A separate test covers the receiver being the only part, with the mouse state set to UpdateStateSucceeded beforehand.